When the command-line tool connects to the tablet, its "Conectando con" and "No se pudo conectar" messages build the address themselves by joining host and port with a colon. They should show the address exactly as the tablet address type renders it, so the CLI matches the rest of the app.

Right now `conectar` writes `dir.host << ":" << dir.puerto` twice: once to `ctx.salida` before calling `conexion.conectar(dir)`, and once to `ctx.errores` when the state is not `Conectado` after the wait. This duplicates formatting that belongs to `DireccionTablet`, and the two can drift apart. A host that contains colons, such as an IPv6 literal, would probably also read ambiguously when joined this way. I don't want to add a formatting helper inside the CLI. The address type already offers `texto()`, so both messages should call it. I still need to check what `texto()` returns and whether other places print a `DireccionTablet` by hand.

The rest of each message stays as it is. The failure line still ends with ": " and `motivo`, which defaults to "tiempo agotado" unless the `error` signal sets it. That line now fits on one line. A test should make a connection fail and check that both streams contain `dir.texto()` verbatim, with the error line ending in the reason.